The service can't start cleanly without a key file, so it doesn't drop in for mmsd-tng. Without a file it should use mmsd-tng's defaults where apps can see them: a placeholder MMSC and APN, no proxy, and no SMIL auto-created. The store should go in the user's data folder, or a system folder on the system bus. The first write should create the file and its folder.

Today `Settings` defaults `autoCreateSmil` to true, which differs from mmsd-tng, where a message without SMIL stays multipart/mixed. Apps moving over would see different messages, so I flip that default. For a start without a key file I add a `default_settings(file, systemBus)` next to `load_settings`. It canonicalizes the file path, since that is where changes will be written. It sets CarrierMMSC to http://mms.invalid and MMS_APN to apn.invalid, leaves the proxy and own number empty, and puts the store under $XDG_DATA_HOME/rorodired, or /var/lib/rorodired on the system bus. I considered putting these values into the struct initializers instead. I didn't, because `load_settings` has to keep reporting a missing or bad key, and the store path depends on which bus is used.

`save_settings` now has to create the file's folder with mode 0700 when it is missing. On failure it returns false with the errno text. It also writes StorageDir, so a file the service writes first records where its store is. Whoever starts the service still needs to call `default_settings` when the file is absent; that code probably needs a look. Tests should pin down the defaults on each bus, folder creation on first save, and StorageDir ending up in the written file.